The test suite keeps copies of the same scaffolding. The user-configuration tests build their own scratch directory, their own environment (data directory and home) and their own program runner, though the kernel tests already have a scratch-home fixture that does this. The PNG width/height reader also lives privately in the kernel tests, so no other test can check plot sizes. I want one shared scratch-home fixture, with its headers in the test support area, that both suites use, and a shared PNG size reader. Every existing test should keep checking exactly what it checks today.

Today the `UserConfig` fixture sets everything up itself. In `SetUp` it makes a directory under the temp path with `mkdtemp` and works out `prefDir_` as the data directory plus `velmarsh/quern-sheets`, with `cfg_` as `quern-sheets.cfg` inside it. `TearDown` removes the directory. It writes the config through its own `writeConfig` and starts the program through its own `run`, which sets `XDG_DATA_HOME` and `HOME` under the scratch directory and uses that directory as the working directory. The kernel tests already get the same kind of scratch home from `testing::ScratchHome` (through `scratch_home.h`). They also have a file-local `pngSize` that reads the first 24 bytes of a file, checks for "PNG" at bytes 1 to 3, and reads big-endian width and height at offsets 16 and 20.

The problem is duplication. Two fixtures make scratch homes with slightly different helpers, and the PNG reader can only be used in one file. Any change to how the program finds its preference directory would need to be fixed twice. The simplest fix is to have `UserConfig` derive from `testing::ScratchHome` and keep only `readConfig`, which is specific to that file. It can then use the base class's `run`, `writeConfig` and `prefDir_`, plus a new `configPath()` accessor in place of the private `cfg_`. I'd rather have an accessor than a protected path member, because the path follows from `prefDir_`, and the fixture should not keep two copies of a value that must agree. `pngSize` moves unchanged into its own support header, so later tests can check plot dimensions without copying the byte parsing again.

I also want the shared headers in one place. `run_program.h` is already under `support/`, so `scratch_home.h` moves next to it and every include becomes `support/scratch_home.h`. That affects the kernel test file, at least one other test that includes it, and the setup test, which did not include it before. The setup test no longer needs `ProgramSpec` or `runProgram` directly, so those using-declarations go.

The fixture's file-reading helper will be called `contents` rather than `read`. Inside a class that also launches processes and touches files, a member called `read` is easily confused with the POSIX call, and `contents("out.csv")` describes what comes back. All the kernel test call sites that use `linesOf(read(...))` switch to `contents`. That is a rename only; the CSV expectations stay exactly as they are.

The edge cases are about keeping the environment the same. The shared fixture has to give the same layout the `UserConfig` tests depend on: `XDG_DATA_HOME` at the scratch `data` directory, `HOME` at `home`, and the working directory at the scratch root. Otherwise `AMissingFileIsNotCreated` will look in the wrong place, and it checks both that SDL created `prefDir_` and that `configPath()` does not exist. `EvalShowsTheConfiguredDecimals` removes the config file between cases, so it must remove through `configPath()` and still ignore the error when the file is missing. The shared `writeConfig` must create `prefDir_` before writing, as the old version did. `pngSize` keeps its return-false paths for short reads and a wrong signature.

The tests stay as they are and should pass unchanged. The plot test still expects 400 by 300 images found by the moved `pngSize`. The CSV tests still compare the same lines through `contents`. The user-config tests still show that a headless run reads the file but never creates or rewrites it. If any of them fails after the move, the shared fixture's environment probably differs from what the old `UserConfig` set up.